When a number is pasted, dropped, middle-clicked or committed by an input method into a number field, the field keeps only the characters it would accept if typed and drops the rest. Pasting "1,234.56" or "12 kg" can therefore leave a different number than the one that was written. Text that arrives whole should be taken whole or refused with a beep, never silently trimmed into another value.

Today FilterInsertedText walks the inserted text one character at a time through FilterTypedChar. It skips control characters and skips anything the typed-character filter drops. It stops with limitReached on the first Beep and returns whatever got through. So "1,234.56" becomes "1.23456" or similar, and "-5" pasted mid-field loses its sign. The field then ends up holding a number nobody wrote. Filtering character by character can't tell junk from meaning, so I want a whole-text check instead. I trim blanks (space, tab, CR, LF, NBSP) from the inserted text. It must then be digits with at most one of the field's own separator and none when integerOnly, a sign only at its front, and at least one digit. The spliced field text must stay within maxLength, otherwise the paste is refused with limitReached set, and must pass the same form test. A refusal returns an empty insertion with accepted false.

The header's comments and struct go with it. The edit widget's paste, multi-char keypress, middle-click and input-method paths beep on refusal and insert nothing. The input-method commit string is only set when the text is accepted. The drop check has to run against the text with the moved selection taken out, before del() runs, so a refused move loses nothing. The fuzz target should pin down that accepted matches a non-empty insertion, that the insertion is a substring of the pasted text, and that the whole resulting field has one leading sign at most, one separator and only field characters.